The plug-in can still hand NaN or infinity to the host. When the power switch is off, the input leaves exactly as it came, so a NaN or infinite sample passes straight through. When the output gain raises finite samples that are already near the largest float, the result overflows to infinity. Nothing that leaves the plug-in should ever be a NaN or an infinity; it should be heard as silence instead. Every finite sample should still pass unchanged. One bad sample can wreck a host's mix or its meters, so this matters on every path, power on or off.

Inside the engine, non-finite samples are already turned into silence by a small helper, silenceNonFinite. It keeps a sample only if std::abs of it is at most std::numeric_limits<float>::max(), which means NaN fails the test as well. But processBlock in the processor returns early when the power parameter reads 0.0f, so the input goes out untouched. When the power is on, the output gain seems to be applied outside that guard, so a sample near the largest float multiplied by a gain above one becomes infinity after the engine has already cleaned the signal. That is two gaps, both at the very end of the block.

I'd rather close them in one place than patch each stage. I'll move the power-on work into its own function, processWithPowerOn, and have processBlock call it only when the power is on. Then processBlock always runs silenceNonFinite over the whole buffer as its last step. To do that, the helper has to move out of the engine's anonymous namespace into a shared header that both the engine and the processor include. I could clamp inside the output gain stage instead, but that would change finite values and would still leave the power-off path open. Silencing matches what the engine already does, so the plug-in behaves the same way everywhere.

The edge cases decide what the tests have to check. First, with the power off, finite input must come out bit for bit, so ASSERT_EQ and not a tolerance. Second, a sample that the gain lifts to exactly something still finite must pass as the multiplied value. Third, NaN, +inf and -inf must all become 0.0f. Finally, a loud block followed by silence or by ordinary signal must not leave the feedback rings, chorus or delay taps producing non-finite values seconds later.

For the broad test, I'll sweep all three chorus routings, set through chorus_SerPar and chorus_PrePost, and all three modes: stereo, ping-pong and tri-pan. Each of those runs with repeats 0 and 100, mixes 50 and 100, and output gain 50 and 100. On top of that come the cases with every section muted, in series and in parallel, with output gain 60 and 100. Each case runs twice, once with silence after the loud block and once with ordinary signal, and each run gets a fresh prepareToPlay. The first block is filled with ±3.0e38 at random signs, and then come (int)(4 * sampleRate) / blockLength blocks after it. Every block is checked, and a failure reports the case, the value, and where and when it turned up. The random generator is seeded at 31 so that any failure can be repeated.

The second test bypasses the engine and sets gain_Output to 100. It fills a ramp from 0.25 to 1.0 of the largest float, positive on one channel and negative on the other. It then expects each sample to be either input times outputGain.getGainLinear(), when that product is finite, or exactly zero. More than blockLength samples have to be silenced, so the test really crosses the limit. The third test turns the power off and puts NaN, +inf and -inf into every seventh sample of a ramp, alternating channels, then checks that the bad samples come out as zero and every other sample is unchanged.

The test file needs <cmath>, <limits>, <string>, <utility> and <vector> for this. The engine file drops its own copy of the helper, along with its <limits> include.